The run record captures every channel change a bench session makes, but nothing in the main window lets me look back at it. I want a way from the menu bar to open a trend of each channel's output over the run. It should sit beside the panel and come to the front if it is already open. When there is no record, because the app was started with --no-record or has nowhere to keep one, the entry should still appear but be unusable, and hovering over it should explain why.

Today the frame's menu bar has three menus: ファイル(&F), 設定 and ヘルプ(&H). The app has a record path and a recorder, but no command reads that record back. The trend window is a separate dialog, CTrendDlg, built on the record path. What the frame is missing is a way to reach it. I am adding a 表示(&V) menu between 設定 and ヘルプ with a single トレンド(&T) item. The frame does not know the record path, so it only emits TrendRequested. The app connects that signal to OnViewTrend, which opens the dialog or raises the one already open. I keep the dialog in a QPointer with WA_DeleteOnClose, so closing the window clears the pointer. ExitInstance deletes the dialog before the frame.

I gate the item with SetTrendAvailable(available, whyNot). A disabled menu item can't be clicked, but its tooltip still shows, as long as the menu has tooltips visible, so I turn that on for 表示. The item starts out disabled with an empty reason. Then the app sets the real state from three cases: a record path exists; no path because --no-record was given; or no path because there is nowhere to keep it (HOME unset). When the item is enabled, its tooltip describes what the trend shows. OnViewTrend still checks for an empty path itself, so a stray trigger does nothing.

The existing frame test counts three menus and reads help from index 2, so it has to change to four menus, 表示 at index 2 and help at index 3. It should also check that the view menu has exactly one item, named トレンド(&T), and that it is disabled on a fresh frame. It should check that tooltips are visible on that menu. It should check that SetTrendAvailable(false, reason) puts the reason in the tooltip, and that SetTrendAvailable(true, ...) enables the action.